The damage map's bit search is supposed to stop at its budget and mark the rest of the file as searched-limited. Its cost is only counted when it sets up a frame parse or weighs a field. Bytes that put a length field at nearly every bit, each rejected before any parse, therefore cost nothing against the budget. Such a file is walked to its end however long that takes.

The map of any file, small or large, should stay within about 50 times the check of a sound file of the same size. The search should stop and say so when it reaches that limit.

Today `SearchIn` steps through the file word by word. In each word it finds the places where a length field could start and reads the length. It throws out any length that is zero or above `kMaxBodyBits`, which is `kMaxFrameBits` less the length field. It then asks `Plausible` for two more frames in a row.

Only two things add to `work_`. A parse set-up adds `kParseSetupBits`, which is 256. Weighing a field in `FieldInformation` adds the same amount. The budget is checked only after a candidate has passed `Plausible`. Scanning a word, finding its starts and rejecting a length cost nothing at all.

A stretch like 000f000f repeated holds a field at almost every bit, and `Plausible` turns each one down. `work_` barely moves, so the budget never stops the walk. The existing test only uses the 00080001 pattern, where each bit starts a long failing parse, so it never catches this.

I want every step the walk takes to be counted in one unit, bits of a check, which is the unit `damagemap.h` gives the budget. The per-step costs are measured by instructions:
- a parse set-up rises to 1024;
- weighing a field becomes 1600;
- a scanned word costs 8;
- each possible start costs 6;
- each length that survives the bounds costs 24 before `Plausible`;
- counting the bytes of a block costs 2 per byte, charged once per half when it is first counted.

The walk's own set-up, meaning its decoder and its first blocks, is as costly as a check's. So `work_` starts at `kSetupBits` rather than zero. `SearchIn` checks the budget at the top of each word, sets `limited_` and returns the file's end, so no run of rejected candidates can go unbounded.

Counting alone would still let a hostile file waste the budget on fields no frame of this stream could have. I can tighten the bounds per stream instead of using the global maximum. The upper bound becomes the stream's band count, `LastBand()+1`, times the new per-band maximum `kMaxBandBits`; the header's `kMaxFrameBits` needs to be split to expose that.

The lower bound comes from the resolutions, since each code is at least one bit:
- Versions 4 to 6, the older layout found through `FindStreamVersion`, need two bits per band plus the mid/side bit when it is on.
- Version 7 needs two 4-bit fields in band 0 and two codes in each band after it.

If the version lookup returns null, the code takes the version-7 formula. That is the stricter case for small band counts, which seems acceptable. I'm keeping `LastBand` clamped at zero so the band count is never zero.

`Plausible` should also reject a frame whose end lies past `fileBits_`, because a frame that passes must end within the file. That check comes before the clean-end test, so each frame but the last in the run must fit.

Elsewhere, the header gains `minBody_` and `maxBody_` members, defaulting to 1 and 0. Its comments on `work_` need updating. `damagemap.h` drops `kSearchFloorBits` and adds `kSetupBits`. `SearchBudget` probably now has to include a check's set-up in place of the floor; that still needs a look to confirm. The CLI salvage path should report the search limit when no frame passed.

The budget test should run both patterns, 00080001 and 000f000f, at 4096 bytes and at 1 MiB. It should check three things:
- work is above `SearchBudget`;
- work is below the smaller of budget plus one percent and 50 times the file's bits plus `kSetupBits`;
- the last region is `searchLimited`.

A CLI test should pin the salvage message for the worst-case file.